Money is formatted to two decimal places in many places: report tables for profit, goods-in totals and stock value, the purchase slip list, HTML and receipt, the supplier book's amount owed and payment prompts, and the product form's cost figures. Each place carries its own private copy of the same little formatter. This is duplication, and if the money format ever changes, some screens and printouts will be missed and stop matching. I want all of these to share one money-text routine, with the visible output unchanged.

The report view builder has an anonymous-namespace `money(double)` that returns `QString::number(value, 'f', 2)`. `Profits`, `Goods` and `StockValue` use it for amount, cost, profit, unknown amount, owed and value cells. The same helper is copied into the purchase slip code, the profit tabs and the supplier book. The product form's cost lambda writes the same `QString::number(*v, 'f', 2)` inline. None of it is wrong today. The problem is five copies of one rule, and they can drift apart.

There is already a `util/TextForms.h`, which the report code probably uses for `numberText`. So `TextForms::moneyText` is the natural single home, and I'll replace every local `money` call with it. Other options were making the report builder's helper public or adding a new header. Both would tie the purchase slip and supplier book to report code or add another tiny utility file. Putting money next to the number formatter is cleaner. In the same pass, the profit tabs can drop their own radio and column helpers in favour of shared `Widgets::Radio` and `ReportList`. That is a similar kind of deduplication.

Formatting of the cells must not change. Negative values, such as a loss in `profit()` or a negative amount owed, should still come out as `QString::number(..., 'f', 2)` renders them. The "成本未知" text and the empty profit cell for uncosted rows stay as they are. The margin percentage keeps its own one-decimal format and is not money. Files that did not include `util/TextForms.h` before need it. The supplier book and profit tabs get the include. The purchase slip and product form still need a look to confirm they already pull it in. I also need to check that nothing else still calls a now-deleted `money`.

Tests should compare `TextForms::moneyText` against the old results for typical, zero, negative and rounding-boundary values. They should also check that the `Profits`, `Goods` and `StockValue` rows and the purchase slip HTML total keep the same strings as before.